The DibLayout struct is still indented with two spaces, and its trailing comments are aligned for that width. Other structs and functions in the project, such as IGetFrame, StreamPlan, RiffChunk and AVICHUNKINFO, are moving to four-space indentation with comment spacing to match. This header should follow the same style so the codebase reads consistently and formatting tools leave it alone. Behaviour must not change.

Today DibLayout declares its members with a two-space indent. The end-of-line comments on height, topDown, bitCount, stride and imageSize are padded to a column chosen for that width, and one of them has only a single space before the slashes. The work going on alongside this converts structs and function bodies to four-space indentation. It also expands one-line functions such as FrameStart, StreamName and Warn into braced blocks, and puts at least two spaces before each trailing comment. DibLayout is the odd one out, so I'm re-indenting it to match.

This is whitespace only. Member names, types, order, default values and the comment wording all stay exactly as they are, so the struct's layout and every initializer are unchanged. I'm re-aligning the trailing comments so the column sits two spaces past the longest commented declaration, imageSize. The comment lines above redMask and paletteSize simply move to the new indent. Nothing that uses the struct needs touching. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report the file clean.